When the interpreter is finishing and a daemon thread wakes inside one of our extension calls, the process can abort or run Python code without holding the interpreter lock. Such a thread should end quietly, as it would in pure Python code.

During finalization, a daemon thread that tries to take back the interpreter lock is ended by the interpreter. On glibc this ending is a forced unwind, `abi::__forced_unwind`, and our code handles it badly in two ways. `guarded` is `noexcept` and swallows everything through `translate_exception`, and glibc aborts the process when a forced unwind is swallowed. The cleanup blocks, which close the loaded file, call `exit` on the manager or re-mark series, catch `...` and call into Python, although the thread holds no lock at that point. I name the type once in the header as `ThreadEnd`, with an empty struct elsewhere so the same catch clause compiles on every standard library.

Every `catch (...)` then needs a rethrowing `ThreadEnd&` clause before it, and `guarded` must drop `noexcept`. Telling this case apart inside `catch (...)` is not possible, and removing the rollbacks is not acceptable. A test should end the interpreter while a daemon thread is blocked in one of our calls, and check that the process exits without aborting.